An image view cancels its in-flight load when it switches to a new source or is destroyed, even though it never asked to cancel on disappearing. Grid cells scrolled out of view cancel their thumbnail reads the same way. Cancellation should happen only when the view opts into it.

Today the IRImageView test pins an implicit cancel: after moving from one source to "b.png" with a processor, the manager's cancelled list holds load 1, and deleting the widget adds load 2. TDImageGrid's CellsScrolledAwayCallOffTheirThumbnailLoads expects every started thumbnail load to be cancelled once the grid scrolls to the bottom. That ties loading to widget lifetime. The cost shows when the user scrolls back: work that was nearly done gets thrown away and started again. The explicit opt-in that CancelOnDisappearFollowsTheVisibleTree covers is the right place for cancellation, so I'm dropping the implicit path and keeping that one.

Both tests encode the old behaviour, so their cancellation expectations go. The grid test file then no longer needs the ScriptedRetrieving include. The call count of 3 after the source and processor change must still hold, since a new source or processor still starts a fresh load. It would probably help to pin that nothing is cancelled without the opt-in.